When another program or the user rewrites the settings file, the app sometimes follows it while it is only half written. A file cut inside a value, such as a storage folder path, is taken as the new settings, and a setting saved at that moment can write the half value back. Settings should only follow a file that has been written whole and then left alone for a moment. Separately, a setting that cannot be saved (read-only or full disk) fails silently today. The user should see one alert saying why, and the value should still apply for this run.

Today `storeChanged` reacts to every watcher notice at once. It calls `readFile()` and treats the file as unusable only when the snapshot has a problem or is empty. A file that has `[General]` and a first key but ends in the middle of `storageDirectory=/st` is not empty, so the cut value is adopted. `write()` has the same gap. It refills the file from the kept values only when `settings.allKeys()` is empty, so a cut file keeps its partial key and the new setting is written next to it. After `settings.sync()` nothing checks `status()`, so a failed save is never noticed.

I need a test for "written whole". Every INI file that QSettings writes ends with a line break, so a non-empty file whose last byte is not `'\n'` is still being written or was cut off. An empty file is not cut by that test. It keeps taking the existing "holds no setting" path. The line-break test alone does not cover a writer that pauses at a line boundary, or a burst of notices. So I delay the read. `storeChanged` records the bytes present at the notice and starts a single-shot `QTimer` of 200 ms. When it fires, the file is read again. If the bytes differ, the wait starts over. If they match, I run the cut check, then `readFile()` as before, then read the bytes once more. If they have changed since, the values QSettings parsed may belong to a later write, so the wait restarts rather than applying them.

These reads go through a small raw reader and not through QFile. It opens the file with `O_NONBLOCK`, so a pipe put in the file's place cannot block the main thread. It rejects anything that is not a regular file and stops once the size passes `maxFileSize`, matching the rules the first read already applies. It retries on `EINTR`. Comparing the bytes directly is simpler than comparing mtimes, and it catches a rewrite inside one timestamp tick.

In `write()`, a cut file is cleared before the kept values are put back. The setting saved mid-rewrite then carries the kept values and never the partial one. After `sync()`, a non-`NoError` status is logged. QSettings gives no reason, so I look at the folder myself. I walk up to the nearest folder that exists, because the file may not exist yet. Then `statvfs` reports a read-only mount (`EROFS`) or no free blocks (`ENOSPC`), and failing that, `access(W_OK)` on the folder and on an existing file gives an errno. When none of these finds a cause, the error number is 0. The branch where `fileProblem` refuses the file also counts as a failure, with 0.

To alert only once, a `m_writeFailing` flag guarded by `m_lock` records the failing state. The first failure emits `writeFailed`, outside the lock and after `changed()`. A later write that reaches the file clears the flag. I leave it set in the in-memory-only case, so that branch stays quiet. The header needs the signal, the timer, the noticed bytes and the flag. The timer is created in `watchStore` alongside the watcher. The UI needs a localized message built from the error number; where no reason is known, it says only that the settings could not be saved and apply until the app closes. The view model connects `writeFailed` to its `showError`.

The tests should cover these cases. A file cut inside a value keeps the old values, emits no `changed`, and stays as found until a setting is saved. A save made meanwhile writes the kept values, not the cut one. A half-written file completed later is followed only once it is whole. Repeated failed writes show exactly one alert, and the alert carries the reason when one is known.